Opening a saved expected matrix in the chi-square options has two faults. If the file's last line has no line end, that row is silently dropped, although an editor shows it as a line. The whole file is also read into memory before any of it is used, so a very large or wrong file can take far more memory than the grid needs. The open should keep a final line that has no line end, the way an editor shows it. It should read no more of the file than the grid's rows can use. A line too long for the grid's columns should be refused with a clear error.

OpenExpectedFile now calls ReadTextFile and takes the file's whole decoded text. It then walks that text character by character, splitting cells at the separator chosen by CommaSeparates and splitting lines at CR LF, LF or a lone CR. It stops once r reaches the grid's RowCount. The scanner calls store() only at a line end, so whatever follows the last line end is thrown away. The comment even states this: that text is "not a complete line." Reading is also unbounded, so the rows limit only cuts off parsing, not reading.

I want to switch to ReadTextFileLines and pass it the grid's row count as the line limit. I also pass a per-line byte limit that is the widest line the columns could legitimately hold. For that I need the cell cap from MatrixCellLimit.h. Each cell is at most kCellTextLimit characters. Quoted with every quote doubled, that is 2·kCellTextLimit + 2, plus one separator, so cols × (2·kCellTextLimit + 3). The TooLong text names the number of cells, and the error arrives as EFOpenError "Cannot open file …". That fits the existing rule that read errors go to the program's error box. Capping at the reader is better than capping inside the loop, because the loop only runs after the whole file is already in memory. The weights readers are moving to the same bounded reading, so this keeps them consistent.

For the final line, I track whether the last character consumed was something other than CR or LF. After the loop, if it was and rows remain, I store the pending cell. A quoted last cell counts, because its opening quote sets the flag. A file that ends in a line end adds nothing extra. Tests should cover four cases. A saved grid should read back equal. A file with no final line end should keep its last row. An overlong line should be refused with that message. Lines beyond RowCount should be ignored.